When strings are placed by the printer itself, plain text output already lays each line out in one pass in the output's buffer. CSV and JSON output does not: each record still goes through the general write path, and the place's fields are recomputed per record. I want CSV and JSON records with place fields, with or without the file's path field, to be written in one pass too. The bytes must stay exactly the same as when placed strings are handed to the printer piece by piece, at any buffer size, including buffers smaller than one record.

Today `StringsPrinter::found` with a placer routes text output to `writePlacedText`, which builds the whole line in the buffer at once. Every other format goes through `write(piece, &place)`. That gives correct records, but it is the slower route. The place's fields come from `RecordPlaceFields::append`, which appends into a `std::string` and decides whether to settle again by comparing the whole place against the last one with `PlaceColumn::samePlaceButOffset`. For placed strings that come from a cursor, the stretch already says when the place changes, so that comparison is mostly wasted work.

The engine already has `appendCsvRecord` and `appendJsonRecord`. I want to reuse them rather than write a second serializer that could drift from them. They produce a finished record. Its last two bytes are the ending: CR LF for CSV, and the closing brace plus LF for JSON. The place's fields and the path field go just before those two bytes. So I build the engine's record into `line_`, split off the two-byte ending, and lay out record, place fields, path field and ending into `out_.room(size)`. Then I commit with `out_.wrote`. If `room` returns null because the buffer is too small, I write the four parts one after another instead. The bytes are the same either way. A string that already carries its own `place` keeps going through `write`, as before.

For the fields themselves, `RecordPlaceFields` gets a `text` that returns a view instead of appending, and `append` becomes a thin wrapper over it. A second overload takes the cursor's stretch and settles only when the stretch differs from the cached one, or when nothing is known yet. Inside that, it still settles only if the place itself differs apart from the offset. The view is valid only until the next call. That is fine, because I use it right away. One edge case: `settle` has to reset `stretch_` to 0. Otherwise a settle from the plain overload could leave a stale stretch, and a later cursor call with that same stretch would wrongly skip the check. I should probably confirm that the cursor never hands out 0 as a real stretch id. If it does, the cache could mislead on the very first stretch after a settle through `append`.

There are other edge cases. A place without a path returns `head_` rather than the running text around the file offset. The path field may be absent, in which case it is an empty view. A string cut at a seam arrives as several pieces, and each piece gets its own record.

Nothing else in the printer's interface should change beyond declaring `writePlacedRecord` in the header. The lambda in `found` for non-text formats calls it instead of `write`.

The existing one-pass test only covers text styles, so I extend it and rename it to `PlacedOutputTest`. Each style now carries a format and an optional path field. `fields.places` is on. A shared `print` helper builds the printer, sets the file and flushes. The expected bytes come from `PlacingStringSink` feeding a printer. The actual bytes come from `placeIn` at buffer sizes of 1 << 20, 40 and 7. That pins down the fallback path for records larger than the buffer and the ending split for both formats. The added styles are CSV without and with the path, and JSON with the path.